The test "is this value an integer!, float! or percent!" is written by hand in several places. This file has its own `is_plain_number` helper and also spells the three-way comparison inline in `NaN?`. The block code keeps a separate `is_number_type` copy. These copies can drift apart if the set of mutually comparable numbers ever changes. I want one shared definition used everywhere, with no change in the behaviour of `max`/`min` or `NaN?`.

Today `max_min` decides whether a NaN float or percent "wins" against the other argument by calling a file-local `is_plain_number`. That helper checks the cell's type against TYPE_INTEGER, TYPE_FLOAT and TYPE_PERCENT. `native_NaN_q` repeats the same three comparisons inline to reject non-numbers with `expect_arg("NaN?", v, "value")`. The block module has an identical `is_number_type`. Nothing is broken. The problem is that the same set is defined in three spots, and the `max`/`min` NaN rule and `NaN?` must keep agreeing on it.

I'm putting a constexpr `is_integer_float_or_percent(uint32_t)` next to `is_any_string` and `is_any_function` in the type predicates header. I give it a type id rather than a cell, so both call sites pass `cell::type_of(...)`. That keeps it consistent with its neighbours and usable in `NaN?`, which already holds `t`. The longer name says exactly which types it covers, where "plain number" left that unclear. In this file I drop `is_plain_number` and keep `is_nan_number` and `is_compound` unchanged. The block module's `is_number_type` should probably be removed in favour of the shared predicate too, but its call sites need a look. A test should loop over every type id up to `cell_flag::TYPE_MASK` and check that the predicate is true for exactly integer!, float! and percent!.